Dialogs and message boxes opened from the main window's picture area show up wherever the window manager puts them. That can be far from the main window, or partly off its screen. This affects the picture file chooser, the font dialog for the important-info lines, the save-picture dialog, and the "already exists, replace?" question. They should open centred on the main window and stay on its screen, the way the program's other dialogs are being made to behave. Separately, when an item selected in one of the picture controls' lists is renamed, the picture does not pick up the new name. It should.

At the moment the picture-area file dialogs are built and run with exec() and get no placement. The font dialog is created once, and only its position relative to the button is handled. The forced-extension overwrite check calls QMessageBox::warning with Yes and No and No as the default, and a static box like that cannot be positioned before it opens. The window-placement header now offers centreOnParent, which centres the frame on the parent window's frame and keeps it on that screen, and askYesNo, which is a Yes/No box with No as the default and uses the same placement. So the fix is to call centreOnParent on each dialog right before exec, and to replace the static warning with askYesNo(this, QMessageBox::Warning, dialog.windowTitle(), …). The title and text stay as they are. I prefer this to moving each dialog by hand, because the frame margins only appear after mapping and a message box resizes itself to fit its text while it is being shown. The placement object already copes with both.

The font dialog is kept and reused. Because of that, I attach the placement once, where the dialog is created. The placement recentres on every Show after the first, so a later showing follows the parent to wherever it is then. The dialog code just below still sets a position "directly under the button", and I need to check how that interacts with the placement. On the first showing, the placement backs off if the program has moved the window away from where it placed it. On later showings it recentres regardless.

For the rename: connectPictureControls currently wires each entry's list only to selectionLost. The model also emits selectionReplaced when the selected item is renamed. Connecting that signal to the same handler makes the picture redraw with the new text, and the main setup does the equivalent for its own lists. Tests should check three things: a renamed selected item updates the picture, the replace question defaults to No and returns on No, and dialogs end up centred over the main window and inside its screen.